Particle emitters set to the FoliageMap emission shape do nothing useful yet. Every particle is placed at the far "parked" point, so a meadow emitter never shows grass or pollen on the level. The wanted behaviour is for these emitters to scatter particles over the floor tiles of the level's tile map. Placement should follow the map's foliage density and stay near the camera. When the level has no tile map, particles should appear at the emitter's origin instead of vanishing. Foliage effects in levels depend on this working.

Today ShapePoint takes only the emitter and the random source, and its FoliageMap case returns kFarParticlePoint unconditionally. That value cannot be placed correctly, because placing it needs data the shape function never receives: the tile map, the map's world transform, and where the camera is. The system's links carry graphicsQuality but not the camera. So the fix is to feed that context in, and not to improve the shape math in isolation.

My plan is to pass an optional foliage context into ShapePoint. It holds the tile map pointer, the map matrix and the camera position. ParticleSystem fills it in by finding the entity named "Tilemap" through the EntityManager and reading its Tilemap and Transform, plus a new cameraPosition link. A null context or a null map gives the origin, so an emitter in a level without a map still emits somewhere visible. I prefer this to having the shape function reach into DECS itself, because the simulation code stays testable with a hand-built Tilemap. Init now has to fetch entityManager too.

The sampler works by rejection over the map's extent, scaled by the matrix. A candidate is rejected if it falls outside the tiles, on '0' (empty) or 'E' (edge) tiles, below the threshold in _emissionBounds.y, or on a density roll. The density is the square root of the pixel value over 255. An accepted point is lifted by _emissionBounds.x plus the tile height, scaled, and then offset by (+8, -8). It must also fall within 35 units of a point 20 units out from the camera. After 100 misses it gives the far point. Several setups also give the far point: a missing foliage layer, a densityTexture of -1, density dimensions of zero or less, and value arrays too short for the declared sizes. The last check guards the indexing.

Two kinds of test follow. The system test should pin down that without the map, ten particles sit at the origin. With a 2×2 floor map scaled by 3 and a camera at (-20, 10, 20), every particle should land within the shifted map bounds. The simulation tests should check a single floor tile with its height, a density restricted to one quarter of the map, and each far-point case: threshold, distant camera, no foliage layer, no texture. The old assertion that FoliageMap always returns the far point goes away.